Every step of a B-tree descent compares keys, and a delete first has to locate its own entry among entries with equal keys. Both are slower than they need to be. Integer keys go through the general per-type comparison, and a delete runs two searches over the equal-key run before it looks at record ids. Both should get faster with no change in behaviour. That covers the full signed 32-bit range, NULL ordering, descending parts, ties settled by later parts, and older trees whose equal keys are not in record-id order. An entry that is not there must still be refused.

Right now `TMdbBTreeKeyRef::CompareKeys` walks the key parts and hands each one to `CompareValues`, passing the null flags and the value bytes. That generic path switches on the data type on every call. `FindReferencePosition` with a key calls `FindKeyPosition` twice to get the first and last position of the equal-key run. It then binary-searches that run by `CompareRecordReferences`, and finally falls back to a linear `ReferenceEquals` scan for trees built before equal keys were kept in record-id order. A typical delete therefore pays for three searches.

For comparison, I plan a narrow fast path. When the part is `bftSignedInt32` and both null bytes are zero, I load the two values unaligned and order them as signed integers. I negate the result for a descending part. On a tie I continue to the next part instead of returning. Anything involving NULL still goes through `CompareValues`, so NULL ordering stays where it is. I keep this separate from a general rewrite of `CompareValues` because only the common case on the descent path needs to be cheaper.

The pitfalls are concrete. `Order` has to compare rather than subtract, because min minus max overflows; I still need to confirm that is how it behaves. The load must give the signed value rather than comparing raw bytes. With a byte-wise or unsigned comparison, negatives would sort above positives, and on a little-endian layout 0x100 against 0x1 would come out backwards. Returning on a tie would also be wrong, since a second part has to decide between equal first parts. The descending negation must apply only to this part's result.

For the delete lookup, entries are ordered by key and then by record id, so one binary search over the whole page can compare the key and use the record reference only on a key tie. That costs one search instead of three in the normal case. If it fails, the page may come from an older tree whose equal-key run is out of record-id order. In that case I compute First and Last with `FindKeyPosition` as before and scan the run linearly. A key that is absent still returns false before the scan. An entry whose key exists but whose record id does not, or whose record id exists under another key, also ends up false. The caller probably turns that into the 20027 error, which I want the test to check.

The ordering test should build an ascending and a descending two-part index, an integer and a string. It should cover -1 against 1, min against max both ways, equal pairs, pairs decided only by the string, 0x100 against 0x1, and NULL against min, NULL against NULL, and a value against NULL. Each case should be checked in both argument orders so the sign is symmetric. A key made from NULL needs to produce a leading 1 byte so that the general path is the one taken.

The delete test should insert six entries sharing one key plus a smaller and a larger neighbour, all on a single leaf. In one variant it should reverse the record references of the equal run directly on the root page to imitate an old tree. It then deletes in several orders. Before each real delete it confirms that an absent record id and a wrong key are both refused. After each delete it checks that a scan returns exactly the remaining record ids. At the end it deletes the rest and expects an empty tree.